The bill-printing fill writes record texts into the template workbook. Some texts break it. A text with characters XML does not allow can leave the saved sheet part unreadable from that point on. A text longer than a cell can hold is a problem of its own. Either way the printed bill is unusable, and nothing tells the clerk. The wanted outcome is a saved workbook that is always whole. Each cell should read back as the record holds it, except for texts past the cell limit, which are cut. The clerk should be told which cells were cut before printing goes on.

Right now `SetText` puts the caller's text straight into an inline-string `t` node. It adds `xml:space="preserve"` when the text has leading or trailing space or a newline. `sheetBytes` and `writePart` then stream everything through `QXmlStreamWriter` and return the buffer without any check. If the writer hits a character it cannot write, it can stop writing partway through. We would still save the truncated part, and the workbook is broken from there on. Reading back has the same gap. `Value` returns the raw inline text, shared string or `str` value as stored, so the format's own escape sequences are never decoded.

The fix has two sides. On the write side, every text goes through the shared `XlsxText::ForCell` helper. It turns the text into a form XML allows and that reads back as written, and it cuts anything past the cell's 32,767 characters. The same helper is also used by the libxlsxwriter export path, so both outputs agree on escaping and on the limit. The `xml:space` decision must look at the written text, not the input, because escaping can change the first or last character. On the read side, `Value` decodes inline strings, shared strings and `str` values with `XlsxText::Unescape`. Plain numeric `v` values stay as they are.

Even with escaping in place, I want a hard guarantee that no part is saved cut short. I'll add a `checkWritten` step after streaming both the sheet and any rewritten workbook part. It throws `PrintError` with the part's name when `hasError()` is set. `writePart` therefore takes the part name. Throwing fits the header's promise that `Save` writes the package whole or not at all. It is better than silently stripping characters, because the fill already catches exceptions and shows them as a status message.

The clerk needs to know which cells were cut, so the editor keeps a set of (row, column) marks. The hard part is keeping those marks correct as the sheet changes. In `SetText`, the cell's mark is added or removed depending on whether its text was cut. In `SetNumber`, the mark is dropped. `CopyRows` takes the marks in rows a..b, shifts them to start at r, and first clears the destination range r..r+count-1 so stale marks there go away. Source and target can overlap, so I collect the copies before erasing. `InsertRows` shifts every mark at row ≥ a down by count. `ClearContents` erases marks in a..b, and only when a ≤ b, so the bounds of `lower_bound` stay ordered. `load` clears the set. Most fills cut nothing, so the steps that drop or move marks skip that work when the set is empty. `CutCells` returns the marks ordered by row, then column, because that is the set's order.

Outside this file, the print form reads `CutCells()` after the fill has run. It names up to ten of the cut cells in a message box before printing or showing the workbook. The export writer keeps its own list of cut cells as well. Both comments in the header need updating to describe escaping, cutting and the new failure mode of `Save`.

Tests should run a set of hostile texts through `SetText` and save each result. For every one they should check that all parts parse and that B11 decodes to the expected text, cut where it is too long. The row after it and the template's own text must be intact, and reopening the workbook must give the same value through `Value`. A separate test should follow the marks through copying, inserting, clearing and rewriting, so that each mark lands where its cell went.